`removeTweak` and `undoLast` in `Run` each end with the same steps, differing only in the closing message. Each runs the history undo on a group of records, prints the error on failure, refreshes the history report, and prints that message. This duplication should go, so both commands always fail and report the same way and later fixes land in one place. User-visible output must not change.

Today `removeTweak` and `undoLast` each build a `QList<HistoryRecord>` group. Each then does the same thing: call `HistoryUndo::undo(target(), group, &error)`, `complain(error)` and return `Failed` if it refuses, otherwise call `reportHistory()`, complain with a success line and return `Done`. Only that success line differs: "Твик удалён: восстановлено строк: %1." versus "Отменено записей: %1.", both filled with `group.size()`. I'll add a private `Run::undo(group, done)` that does the undo, the error path and the report. The caller passes the finished closing text. I considered passing only a format string and letting the helper call `.arg(group.size())`. Passing the whole text is simpler, and it leaves room for a caller whose message doesn't count records.

The empty-group checks stay in the callers. Their messages differ, so the helper can assume a non-empty group. The declaration sits in the class next to `undoLast`, with a short comment saying records are undone newest first. A test should confirm that both commands still print the same text. That covers the failure path (error text, `Failed`) and the success path (history report, then the count line, `Done`).